The main window depends on nearly every module in the program. It holds pointers to the link, the engine, the terminal, service mode, the progress, port, About and test windows, and it must be attached to them in two steps. It also implements interfaces that belong to other windows, such as the port dialog fields and the progress bar, and it contains all of Memo_Rec's repaint and row-wrapping logic. The window should only show controls and report events, with the program's composition deciding who handles each event. Behaviour must stay the same.

Today TForm1 forward-declares ProgrammingEngine, SerialLink, ServiceMode, Terminal and four other windows, and stores a pointer to each. attach() and attachModules() fill those pointers and detachModules() clears them. Every toolbar, menu and timer slot then forwards to whichever module is attached, or does nothing if none is. On top of that, the window implements the port-field half of LinkView, closePortDialog, the progress half of EngineView and all of ServiceView. It also owns Memo_Rec's state: recRepaint_ throttling, the recEnd_ cursor, hexFrom_, and the recRowsDone_/recBlocksDone_ row counts along with holdRecRepaint, breakHexRows and forgetRecRows. That makes the window the hub of the whole program, and the destructor has to undo event filters and document connections by hand.

I want the dependency to point one way only. The window declares one signal per control or timer event, named after the handler it used to call (Speed_RClick, Speed_OClick, Test_MClick and so on), and knows no module. App owns the windows and modules as plain members. It builds the windows first and then connects each signal once to the module that handles it. A small template in App is enough to bind a window's signal to a module's member function. An unconnected signal does nothing, so the old "until attached, nothing happens" behaviour still holds without any null checks. I considered keeping the slots and passing in a dispatch table. That only moves the pointers around, and signals already are the dispatch mechanism.

Speed_EClick only ever ended the program, so I drop it. Speed_E and FileExit connect directly to ExitProgramRequested. The port fields, closePortDialog and the progress methods come off TForm1. Whatever now answers those view calls, probably the serial form and the progress window themselves, still needs a look to confirm the engine and the link are handed the right view. ServiceView also goes from the base list. showTestMenu, showPanel2 and refitWindow stay as ordinary public methods, and App can adapt them to whatever service mode expects. The timers header include moves to its core location, and the service and view includes leave this header.

Memo_Rec's display logic moves into its own receive-area object, which the window holds in a unique_ptr built over ui_->Memo_Rec. Destruction is the delicate part. The old destructor removed the event filters and disconnected the document because Memo_Rec is deleted after the window's members. recArea_ is declared last, so it is destroyed first, before ui_ and before QWidget deletes its children. That means the new object has to remove its own filters and connections in its destructor. Once it does, TForm1's destructor can be defaulted. The contentsChange guard must come along too: a change not made by an append resets hexFrom_ and forgets the counted rows.

Other changes follow from this. App's header now includes the concrete window and module headers because it holds them by value, and it gains the Settings parameter. The terminal code that used the window's Memo_Rec helpers must go through the receive area. Any code that called attach or attachModules has to go.

Tests should check that triggering each control emits its signal, and that after App is built each signal reaches the right module handler exactly once. Speed_E and FileExit should still end the process. Memo_Rec should append, break hex rows and throttle repaints as before, and reset on clearing or typing. Destroying App or the window on its own must not crash or leave filters on a dead object.